The software-update alerts misbehave. When a check is started from the settings window, its answer ("available", "up to date", or "failed") opens over the main window instead, and it can end up behind the window the user is working in. Each alert also blocks the application until it is dismissed, and a second check stacks another alert on top of the first. I want the answer to appear over the window the user is in, to leave the rest of the app responsive, and to show only the newest answer at a time. Messages should use a short headline with the detail underneath.

Right now `UpdateCheckAlerts` builds every answer inside its lambdas. It keeps a `QPointer` to the dialog parent it was given, which is the main window, and uses it as the parent. The "update found" case runs a stack `QMessageBox` with `exec()` and afterwards checks whether "Open Download Page" was clicked. The other two cases call the static `QMessageBox::information` and `QMessageBox::warning`, which also run their own modal loops. So every alert is tied to the main window, spins a nested event loop, and lasts only as long as that call.

That is where the problems come from. The update advisor sits in the settings window too, so a user who clicks "check" there gets an answer parented to a different window. Nested `exec()` loops also let a second check, whether timed or user-initiated, push another modal box on top of one that is still open. And because `exec()` blocks, a test cannot look at the alert without a timer to dismiss it.

My plan is to move the building into one helper, `show(text, details, warning)`. It closes any alert already on screen and picks `QApplication::activeWindow()` as the parent, falling back to the stored parent. It creates a heap `QMessageBox` with `WA_DeleteOnClose` and the "Software Update" title, sets the informative text, and remembers the box. Each case then adds its own buttons and calls `open()` rather than `exec()`. For "update found" the download page opens from a `clicked` connection on the Open button. I make that button the default and capture the release by value, since the lambda now outlives the signal. I considered keeping a stack box and checking `clickedButton()` afterwards, but that only works with a blocking loop. I also considered reusing a single box, but swapping buttons and icon between cases is messier than closing the old box and making a fresh one.

The wording changes to a headline plus detail. The up-to-date case reads "You're up to date." with the version line beneath it. A failure reads "Couldn't check for updates" with the error message as detail, under a warning icon. The automatic path stays as it is: a background check with automatic downloads on opens the download page and shows nothing. Answers to checks the user did not start stay silent.

Some edge cases need care. The stored parent and the remembered box both have to be guarded pointers, because the main window can go away and the box deletes itself on close. With a guarded pointer, `m_shown` simply becomes null once the old box is gone. The header has to change to match: it needs a `QPointer<QWidget> m_parent`, a `QPointer<QMessageBox> m_shown`, the private `show` helper and a public `shownAlert()` accessor for tests. One thing still needs a look. Right after the old box is closed, the active window might still report that box, and parenting the new alert to a widget that is about to be deleted would be wrong. I also need to confirm that `MyApp` constructs `UpdateCheckAlerts` with the main window after that window exists.

Tests should emit each checker signal and read `shownAlert()`. They should check the headline, informative text, icon and buttons. They should confirm that a second answer closes the first and replaces it, and that clicking Open calls the download-page path. They should confirm that an answer arriving while another window is active is parented to that window. Finally, non-user-initiated "no update" and "failed" signals should leave `shownAlert()` null, and none of these tests should need a nested event loop to get past the alert.